Two things go wrong in the firmware window when the serial port misbehaves. If an open port refuses the baud rate in a project file, the user is not told which rate the port kept, and the rate list and custom-rate edit may no longer match the port. In bootloader-tool mode, the start-up countdown keeps running while a message box is open, so a failed port open can stack a second box on top of the first. The port can also be opened when no download will follow. Each refusal should name the kept value, only one box should show at a time, and the port should be tried only for a real download.

Today a refused line setting is reported without naming the refused value or the value kept. For the baud rate, `PortPanel::ApplyBaudChoice` moves `ComboBox2` only when the port accepted the ordinal. On a refusal the list can keep showing a rate the port never took. A project whose rate is refused gets the same vague report, and the custom-rate edit may drift from what the port has. In bootloader-tool mode the window's housekeeping timer, `Timer3Timer`, keeps ticking while a modal box is open. The start-up countdown can run out then and try to open the port. If that open fails, a second box probably appears over the one the user is reading, whether that box reports a project error or asks about image warnings.

For the rate, I let `ReportLineSetting` take the refused value as text (`RateOfOrdinal(ordinal)`, or the custom number). On refusal `ApplyBaudChoice` calls `ShowBaudInForce` instead of leaving the list alone, so the box returns to what the port keeps. I prefer this to checking rates against a table before applying them: only the line knows what it accepts, and a rate a CH340 lists may still be refused. The firmware path's message then reads "The serial line refused the project's baud rate 3000000: not here; the port keeps" followed by the rate in force. For tool mode, the countdown should not open the port while a box is up. After a project or image error it should not try the port at all. After warnings the user agrees to, it tries the port once the question has closed.

There are several edge cases. 3000000 is beyond a CH340's list, which ends at 2000000, so it goes through the custom path. Neither the list nor `Edit515` should take it on: both keep showing what the port has, and `baudText()` matches the list. In the terminal window, a refused "Custom" rate such as 0 leaves the edit enabled so it can be corrected. Typing a new rate alone applies nothing; choosing "Custom" again applies it. The settings file should keep the value in force, not the refused one.

The fixture needs two more controls. The first is `openFailure_`, which makes every open of the `RecordingSerialPort` fail from the start. The second is `ticksWhileBoxOpen_`, which the message-box hook uses to call `form.Timer3Timer()` that many times while it pretends the box is open. That simulates the user taking time to read it. The hook captures `form` by reference, counts boxes open at once, and records the highest count in `mostBoxesOpen_`. Any box raised from inside a tick shows up as a count of 2. The tool-mode test writes entry 7 of the settings file as "1" before the cases run. I still need to confirm what that entry governs for the countdown. It also cuts the image from its last "S5" record to get a load with warnings.

The first new test opens COM3 and makes `ApplyLineSettings` fail with EINVAL "not here". It then loads a project asking for 3000000 through `OpenRblFile1ForAnalysisClick`. It pins the single box's exact text, and checks that `ComboBox2`, `Edit515` and `ComPort1().baudText()` are unchanged. The second test runs three tool-mode cases with opens failing EBUSY and 12 ticks per box.

Case one is a 40-line project, which gives one box and no open. Case two is an image at the wrong application offset, again one box and no open. Case three is the warnings agreed to with Yes, which gives the warnings box, then `kOpenPortFailed`, and exactly one open. Every case must keep `mostBoxesOpen_` at 1. I count opens from the recorded calls with `std::ranges::count` projected on `Call::op`.